Entry names that contain a colon, such as "log 12:00.txt", are not reliably matched by entry specs. A colon should be an ordinary character of the name, so masks like "log*" or "*.txt" match the whole name and nothing after a colon is matched on its own.

The matcher takes a name, include masks, exclude masks and a boolean flag. The existing tests cover dot handling and exclusions, but nothing covers a colon. My guess is that the name-splitting logic treats ':' as a separator, like a drive or prefix marker. It then matches masks only against the part after the colon. If so, "log 12:00.txt" fails "log*" and "a:b.txt" wrongly matches "b*". I still need to confirm where the implementation splits names. The fix belongs there. Only '/' should count as a path separator for the final name component, and ':' should be left alone.

The tests should pin down both directions. A name with a colon must match a mask on its leading part, which fails if anything before the colon is dropped. It must also match a trailing mask like "*.txt", and I'll check that one with the flag false as well. It must not match a mask that fits only the text after the colon, so "a:b.txt" against "b*" must be false. I'll run each of these with one flag value, using both values across them, so each path the flag selects is covered.